Several corvane-run test files each carry their own copy of the same helpers. One copy turns a vector of strings into argv for ParseRunOptions. Another starts the corvane-run program and captures its output, and these launch it in different ways: one through a shell with popen, another with posix_spawn. The copies drift apart, and the shell-built commands mix the program's error output into its normal output. The tests should share one way to parse arguments and one way to run the program, which keeps normal output and error output apart.

In this realtime pacing test, a local lambda builds a char* argv from a vector of strings and passes the count and pointer to ParseRunOptions, and every call puts "corvane-run" in front by hand. The options test file has its own Parse that inserts the program name and appends a nullptr. The board options test has yet another Parse. The same file also has a RunCorvane that uses popen with "2>&1", so any error text lands in the output the test compares.

I want one shared support header that every test includes instead of tools/corvane_run/run_options.h. It provides ParseCorvaneRunArgs, which takes the arguments without the program name, and RunCorvaneRun, which returns a ProcessResult with exitCode, out and err. The posix_spawn version in the options test is the better model. It passes arguments without a shell, so firmware paths need no quoting. It also writes stdout and stderr to separate files. Keeping a shell-based popen variant would mean quoting every path and losing the split between the two outputs.

In this file the change is small. I drop the lambda and call ParseCorvaneRunArgs with the same arguments, minus the leading "corvane-run". The assertions must stay exactly as they are: default realtime is false, "--realtime --ms 40" turns it on, "--realtime" with "--until-sleep" is refused with an error that names "--realtime", and "--realtime=1" is refused. The board test's RunCorvane should also check for exit code 0 and empty error output, so a warning can no longer slip silently into the compared text.